Two things go wrong at the event server today. First, when a judge presses Cancel / Change on a green station, the station sends 0.0 and the server records it as a real score, replacing the judge's mark. That can produce a wrong result or scoreboard. Second, if the server stops mid-event, everything judged so far is lost, because nothing is kept on disk and nothing can be picked up again. Cancel should leave the score standing until the judge sends again. The server should be able to keep a record and resume an interrupted event from it, and optionally write the results so far as CSV after each complete dive.

Right now every station score goes straight through applyScore, which reads panelComplete, compares with the previous score, calls setScore, logs the change, and then fills in missing judges or announces the panel. A station's Cancel on its green panel sends "0.0", which parses as a valid score, so judge 3's 6.5 quietly becomes 0.0. The existing test everyScoreIsAcknowledged even asserts that behaviour, so that expectation has to be reversed: the score should stay at 13 half points. A 0.0 counts as a cancel only when the station was already acknowledged for this dive and is not already changing. The first 0.0 of a dive is still a real score, and a 0.0 sent after a cancel is a deliberate change to zero. For this I want a small per-judge state for the dive under way, with an acknowledged flag and a changing flag, held as a vector of 11 to match the judge numbering.

I will split applyScore into two parts. record() sets the score, journals it, logs it, and returns whether anything changed. scored(wasComplete) then does the fill-in and announces the panel. The split matters for three reasons. handleScore has to capture wasComplete before recording. fillMissingJudges should go through record so filled scores are journaled too, but it must not recurse into scored. And the operator path in recordScore needs the same sequence as the station path. The cancel itself is still answered with TX DC1, so every score gets a reply, but nothing is recorded and no result goes out. A later identical score after a cancel gives "no change" from record, so no second scoreboard is sent. That is what the "same score after cancel" test row expects.

A change that is still pending when the dive ends has to lapse. nextDive, repeatDive and endEvent each call an endChanges helper. It logs any judge still changing, with the score that stands, and resets every state. The helper runs after the journal entry is written and before the competition moves on, so the logged score is still the old dive's score. statusText should show "(changing)" next to that judge's score so the operator can see it.

For restarts I want an append-only journal of Score, Next, Repeat and End entries. Each entry carries the dive index, and Score entries also carry the judge, the score and the source (Station, Operator or Filled). Without --resume the server starts a fresh journal and keeps the earlier one under another name. With --resume it replays the entries through the competition. Any entry whose dive index does not match the dive under way, or that comes after the end, stops the replay with an error rather than guessing. A torn last line is dropped with a note. During replay, a station Score sets acknowledged, so a Cancel after the restart is still treated as a change. Every non-score entry resets the judge states and bumps diveSerial_, the same as a live dive change. This replay must happen in listen() before the dive is announced, so the "dive N of M" note uses the real dive index. If the restart happens in the correction pause, the pause timer starts again. Resume without a journal path is an error. If the journal fails to open, the listening socket is closed again.

If a journal append fails during the event, I log a warning instead of stopping the event. The results CSV is written atomically whenever a panel completes, and a write failure is only a warning.

Tests should cover the cancel cases in a table: a change in the pause, a cancel and then keeping the score, a cancel before the last judge, a change to 0.0, a first 0.0 counted as a score, two changes, the same score after cancel, and a change lapsing with the dive. Each row checks judge 1's final score and how many PR scoreboards were sent. Separately, a resume after a stop should rebuild the same scores and dive position.